When a stream or file starts with more plain ASCII than the page guesser holds (a long English log header, say), the guess is made on that ASCII alone. It settles nothing, so the best page is taken blindly, and Russian text further on comes out wrong. The guess should instead rest on the first text that actually differs between pages. For a stream, the ASCII start should go out as it is while the guesser keeps reading, and a write failure there should fail the run. A file should still be converted as a whole.

Today holdAndGuess reads into the held area until guessPage is conclusive, maxGuessBytes are held, or the input stops. The judging happens on every read below 64 KiB and at each doubling after that. If the area fills without a conclusive guess, the loop ends, and the caller takes the best page whatever the verdict. A start that is ASCII alone reads the same in every page, so it cannot be conclusive. Anything longer than the area is therefore decided before the first byte that matters.

I will give holdAndGuess a passOn callback. It runs when the area is full, and before that happens the full area is always judged. asciiStartToPassOn picks how much of the held ASCII to hand over: all but the last line, per the header. That amount goes to passOn, the rest is moved to the front of the area, and reading goes on. If nothing can be passed, the loop breaks as it does now. HeldStart records the bytes passed and any errno that passOn returns. After a pass, further reads that are still ASCII can only reveal binary data, and the full-area judging catches that anyway. So I skip the doubling judgments while asciiSincePass holds, which keeps long ASCII runs cheap. The first read with a high byte clears asciiSincePass, and normal judging resumes. One case needs care: a single line longer than the area. The helper must not return 0 there, or the KOI8-R at its end would be missed.

The two callers want different things. convertStreamGuessing writes the passed bytes straight out with writeAll, and a failure maps to writeFailed. Refused input (notText or notCyrillic) then leaves that ASCII written, and the header comment has to say so. The file converter cannot write early, because it builds a temporary file, so its passOn does nothing. When anything was passed, it rewinds the file and converts from streams instead of HeldInput. That needs a rewind on FileSystem and on the fault-injecting test double. The anyUpper helper in the file converter becomes the shared isAscii that holdAndGuess also uses.

Tests should feed repeated log lines longer than twice maxGuessBytes, followed by KOI8-R, UTF-8, Latin-1, binary, or nothing. They should also cover one overlong line ending in KOI8-R. Successes must match the model output. Refusals must leave only a prefix of the lines, ending at a newline. A failed first write must give writeFailed with EIO. For files, an ASCII start longer than the area is read again and converted, and a failing rewind is reported as "cannot read it".